Signing out, deleting the account, checking account status and finishing a sign-in can overlap, from two commands or two threads. Each one reads the whole account file and later writes it back whole. So one can undo another. A sign-out can erase a session that a sign-in stored moments earlier. A status check that was waiting on the service can bring back a session that was just signed out.

The browser sign-in state has a similar problem: an older sign-in can overwrite the state of a newer one.

Each change should apply only to the file and state as they are when it lands, and leave newer work alone.

Today every writer of the account file follows the same pattern. It calls load_account_file, edits the object in memory, and hands the whole object to save_account_file, which writes it privately and synced through a temp file. Nothing keeps that read and that write together. account_status makes a network call to /v2/account/me between them, and then saves the object it read before the call. If a logout or a sign-in finished during that call, the status check puts the old session, account, email and verified back. clear_sign_in has the same gap on a smaller scale: it wipes the session keys from whatever it reads, so a sign-in that completes just before it gets its fresh session thrown away locally, while that session is still alive at the service.

The fix I want is to turn each writer into a function that edits the file as it is on disk at that moment. The project already has update_private_file, which runs a callback on the current bytes under a lock, and the header describes the result as written under account.lock. I'll wrap it as update_account_file, taking an AccountChange that returns whether to write. When the callback returns false, the result is FileEdit::keep and nothing is written. A missing or damaged file reads as an empty object, the same way load_account_file treats it. A process-wide mutex would be the obvious shortcut, but it would do nothing for two separate commands, so the file lock is the right level. save_account_file goes away entirely so that no caller can go back to the old read-then-write pattern.

Each caller also needs a condition for acting. clear_sign_in takes the session that was ended and clears the keys only if the file still holds that same session. logout_action passes what account_session returned, which may be none. If there was no session at logout and nothing has appeared since, the file is still rewritten, which matches the header's promise. If a session appeared meanwhile, it stays. delete_action passes its session too.

account_status remembers the session string it asked about. It applies the account, email and verified fields from the reply, or the forget-the-session branch, only if the file still holds that string. ensure_first_run becomes a conditional edit that does nothing once first_run is a number.

complete_sign_in is the subtle case. It needs old_session to decide whether the new session must be ended at the service when the save fails. The meaningful old session is the one in the file at the moment of replacement, so I assign it inside the callback. However, if the lock cannot be taken at all, the callback never runs. So I first read it from load_account_file as a fallback.

For the browser sign-in, oidc_start_action already records which write is its "starting" value, so that "waiting" replaces only its own value. But the worker's final result is not guarded. I'll add a separate pending_starts counter and bump it together with the write counter under pending_mutex, returning both from write_pending_start. The start count goes to sign_in_worker, and finish_pending_sign_in stores the value only while no newer start, of either provider, has begun. The worker's body lives elsewhere and still needs a look so that it actually uses finish_pending_sign_in. The failure path when the thread cannot be created still clears the state with set_pending_sign_in.

Tests should pin down the following. A logout whose session differs from the one now in the file leaves that newer session in place. A status reply for a replaced session does not rewrite the file. Clearing with no session while none is stored still writes. A finish from an older start is dropped once a newer start has run. The save-failure path of complete_sign_in still ends the new session when it differs from the one held.